When the EQ panel's frequency or gain knobs are stepped, holding a knob shows no value at all. The frequency text is empty while stepped, and the gain read-outs are suppressed. Users dragging a stepped knob should see the value in force, just as they do for continuous knobs.

Today frequencyText returns an empty string whenever freqStepped is set. That empty text feeds the knob's textFromValueFunction, so a held stepped frequency knob has nothing to pop up. In paintOverChildren the panel returns early when compact or gainStepped, so stepped gain knobs get no value boxes either. I shouldn't make frequencyText stop returning empty, because the knob's normal text and pop-up depend on it being blank while stepped. I'll split the formatting out into frequencyReadout and keep frequencyText as the stepped gate over it. Then I'll hook the readout into the knob's readoutTextFunction.

Gain is harder. The frequency knob covers the gain knob's centre, so the knob's own pop-up can't work there. The panel has to draw it, so I'll add paintHeldGainReadouts. It draws only for knobs whose isHeld is true, in the same spot where the value boxes would go. Compact mode still draws nothing. A check should confirm that a held stepped knob shows its text, and that releasing it clears the text.